Data files saved by spreadsheets in many locales use semicolons or tabs between fields and a comma as decimal mark. Read takes them for comma-separated, so the whole header becomes one variable and nothing useful follows, with no explanation. Reading also writes the session's missing-value text into empty cells, so a real value such as "null" cannot be told from a blank one. Errors about short rows give a data-row count, not the file line where the user should look. Read should honour the chosen separator and decimal mark, explain a likely separator mismatch, keep empty cells empty, and cite file lines.

Today loadDataTable reads with a comma fixed everywhere. copyDataFile, sizeDataFile and the FieldReader all get no separator, so they use their defaults. Each empty field is replaced by s.missvalue as it is appended to table->text. A row that runs out of fields is reported as "data row N has only k of its valn fields". A semicolon file therefore loads as a table with a single variable whose name is the whole header line, and the user gets no hint why.

The session already holds the user's choice of separator and decimal mark. I pass s.separator to copyDataFile, together with the explicit kMaxLineBytes that comes before it, and to sizeDataFile and the FieldReader. The reader's buffer argument sits before the separator, so I give it as 1 << 20, which is probably its usual size. I copy s.decimalComma into the table, where readIntensity can later turn "2,5" into a number. The comma-to-point rewrite belongs there, at the point of parsing, and not at read time, because the cell text has to stay exactly as it is in the file.

To name places in the file I record, for each data row, the line of its first field, taken from reader.fieldLine() when j is 0, in table->line, which I reserve to objn entries. Lines and rows part ways once a quoted field spans lines, so the row index alone is not enough. In shortRow I use table->line.back() only when found is above zero. When no field of the row was read, back() still holds the previous row's line, so I pass 0 and let rowPlace fall back on the row number. What rowPlace prints for 0 still needs a check.

Empty cells now stay empty. Replacing them with missvalue made "null" in a file indistinguishable from a blank. The analysis side now decides itself what is missing: rowLeftOut treats an empty case, species or intensity cell, or an intensity of "NA", as missing, and leftOutMessage reports left-out rows with their places. So the local missvalue copy goes. The existing tests that expect "null" in blank cells have to change to expect empty strings, and a row holding the text null must keep it.

For the separator mismatch I prefer a refusal to quietly guessing. After the whole table is read, and before guessEncoding, a header of exactly one variable whose name holds a semicolon or a tab, other than the separator in use, fails the read. The message names the file and the variable, says which separator the file seems to use, and suggests saving as CSV or reading with that separator. The check also sets s.suggestedSeparator so the window can offer a re-read. I reset that field to 0 before every copy, so a stale suggestion never survives a read that reaches the copy. The semicolon is checked first, so a header holding both suggests the semicolon. If the user has already chosen the semicolon, a tab in the name still triggers a suggestion, which seems right. Running the check only when valn is 1 keeps legitimate names that contain a semicolon from tripping it in wider tables.

Tests should pin down several cases. "a;b;c" read with a comma must fail with the semicolon wording and leave suggestedSeparator at ';'. The same file read with s.separator set to ';' must yield three variables. A tab header gives the tab wording. Empty cells stay empty and null and NA stay text. A short row names its file line, including after a quoted field that spans lines, and a row with no fields at all still reads sensibly.